When a command of the tarnombi command-line tool is given a file that does not exist, or a folder where a file should be, the message it prints today is the generic read-error text from the file layer. That text does not tell the user what actually went wrong. Worse, the receive commands only find a folder in place of the output file after a whole MIDI transfer has run, when the save fails. Every command that takes a file should say plainly, in one line and in the user's language, that the file is missing or is a folder. The receive commands should refuse a folder as output before any transfer starts.

Right now readFile passes the result code of x38200_file::readAnyFile to getReadErrorString and prints that after "tarnombi: " and the path. That string describes a read failure in general. It cannot tell "no such file" apart from "this is a directory", because the code says nothing about which case it is. I'll route the message through describeReadFailure, which takes the juce::File as well as the result. That way it can look at the file itself and pick the localized wording for a missing file or a folder. For any other failure it should probably fall back to the read-error string. That matters because the existing test requires damaged files to still end with the getReadErrorString text. To make this work, I'll resolve argumentFile(path) once and use the same file for both the read and the description.

The receive commands (receive-library, receive-programs, receive-current) check the output extension and then run the MIDI process. A directory named like OUT.tolib would pass that check, and the failure would only appear at save time, after the user has sat through a dump. I'll add checkNotFolder, called right after checkExtension. It prints the localized FileErrorIsFolder string and returns false, and the command then returns SaveFailureStatus, so the exit status matches what a failed save already returns. I'm checking only for a folder, not whether the file exists, because an output file that does not exist yet is the normal case. The message text has to exist in the localization tables for every language. Other subcommands, such as compare, duplicates and rename, print their own prefixes and need the same wording, so that code still needs a look.

The test should run the tool as a child process with stderr captured. For info, convert, compare, duplicates and rename, it should pin down the exact single line and the exit status for a missing path and for a folder path. It should also check that nothing else is attempted.